The plugin's editor is built by constructing one concrete editor surface class directly. That ties the plugin to a single windowing backend. The editor should be created through a shared, backend-neutral path, so that the platform or build configuration decides which surface is used without touching the plugin code.

Today CLS_QUELLORN::BuildEditor creates its surface with new IEditorSurface, passing the plugin, kEditorWidth, kEditorHeight and 0. The rest of the function then works on that pointer, laying out kSlotCount columns. Because the class is constructed by name, this plugin cannot use any other surface implementation. If IEditorSurface becomes an abstract interface, this line will not compile at all. I want to go through the factory function CreateEditorSurface from plugbase/window/EditorSurfaceFactory.h, with the same four arguments. I am also changing the local from auto* to an explicit IEditorSurface*, so that code reading it knows it holds the interface type and not a concrete subclass.

The slot layout code probably needs no change, as long as it only uses IEditorSurface methods. I still need to check that the factory returns a heap object with the same ownership as before, and whether it can return null on an unsupported platform. If it can, BuildEditor needs a guard. A test should confirm that the editor builds with the expected width and height and the same controls per slot.